The update-list fuzzer checks outdated rules. The parser now accepts a list whose sections hold nothing, so the fuzzer's abort on an empty list is wrong. The parser also now refuses a list naming a path beside that path plus ".cfg" (its download's sidecar), and the fuzzer should catch any list that gets through anyway.

Today the harness aborts whenever a parsed list is empty. The parser's contract is changing: a list with [Groups] and [Files] and nothing under them is a valid list with no groups, so that abort would fire on correct output. I drop it rather than special-casing it. The other rule is new: the download of P keeps its sidecar beside it as P followed by kSidecarSuffix, so a list naming both P and P.cfg must be refused as a whole. Per-file checks cannot see this pairing, so while walking every group's files I collect each f->Path into a QSet. Afterwards I abort if any collected path plus the suffix is also in the set.

The set spans all groups, because the clash matters across groups as much as within one. The stored Path is already normalised, so "a\b" and "a/b.cfg" meet in the same form. I use the header's constant, not a literal, so the fuzzer follows the parser if the suffix changes. Seeds worth keeping are a list naming "x" and "x.cfg", which must fail to parse, and one with both sections empty, which must parse with no groups.